The report work-database module still carries a generic "sum a source query into a work table" helper, RPTUpdate with its ReportSum description, and two tests built around it. The reports no longer need it, so it is dead weight. It keeps a second source database and a Credit table in the report test fixture, and it pins behaviour nobody relies on: Null handling, Jet-style error boxes, a second value column. Remove the helper, its declaration and its tests. Leave the scratch-database creation, table clearing and their tests working exactly as they do now.

The report test file's fixture, ReportEnv, does three things. It creates the scratch report file with CreateRPTFile. It opens a separate src.db holding a Credit table with a few TCODE/TOTAL/DC rows. It inserts three customer rows into 고객별미수금 in gDBReport. The source database exists only for the two RPTUpdate tests. The first runs a table of queries against Credit: repeated text keys, unknown keys, a trailing NULL that must stop with "Error 94 (Invalid use of Null) in procedure RPTUpdate", and a missing table that must show the Jet expression message. The second checks the second value column inside an outer Transaction, the "MDB 오류" caption for an unset source, and failure number 3265 for a column the query lacks.

I want RPTUpdate and ReportSum gone. The header describes the helper as a general row-by-row adder: bind the key, add valueColumn, optionally add valueColumn2. It reads its figures through doubles. The surrounding work is moving quantities and money onto exact types: UpdateProductQnt takes a Decimal4, and BoxNumber/BoxMoney go through ParseQuantity and ParseMoney. A double-summing helper is out of step with that. Converting it to Currency or Decimal4 is one option. But a generic "add any column into any table" routine with no live need is the wrong thing to harden. I'd rather delete it than keep a second summation path whose rules have to match the rest.

Before removing the declaration I still need to search the project for callers of RPTUpdate and uses of ReportSum. I expect none. If a report build does still call it, that caller has to move to whatever path now fills 고객별미수금, and I won't delete the helper until then. The implementation in the module's source file goes along with the header block. Any helper it alone used, such as a private binding routine, should be checked and dropped if it is now orphaned.

In the tests, both RPTUpdate cases go entirely. That leaves the Credit table and the src Database member with no reader, so I drop them from ReportEnv and update its comment. It becomes just a scratch database of this process with rows in a work table. The gDBReport inserts stay, because the clear-table test depends on them. The fixture should not create an extra src.db file in the temp directory that nothing reads. The includes and using-directives at the top of the test file may include something only the removed tests needed, such as toDouble or Transaction. I'll check each one and keep whatever the remaining tests still use.

Some edge cases vanish with the helper: a NULL value halting partway with earlier rows kept, text keys like '000012' versus '12' staying distinct, the nested-transaction path. Nothing else in the shown code depends on those guarantees. The key-type distinction matters only if some other code fills the work tables by key. If so, that code should have its own test, not inherit one from here.

The remaining tests should still pin down the surviving behaviour. ClearTable must still empty 고객별미수금. It must still report a missing table or database as an "Error 91 (" box, with the prompter count as the test states. After the change, the file should build with no reference to RPTUpdate or ReportSum anywhere in the project. The fixture should still set up the scratch file and the three work rows without a second database.